A label set to show two or more lines does not wrap its plain text to the lines and height it has, and it does not cut off text that does not fit. Long addresses and company names in contact rows overflow or run into the next field. Such a label should wrap within its width. It should show no more lines than its line count and its height allow. When text is left over, the last line should end in "…". Tests need a way to read the lines the label actually draws.

Today the label draws itself only when it is plain text on one line, which is the drawsItself() case. Every other case, rich text or a line count other than 1, goes to QLabel::paintEvent. So a plain label set to two lines gets QLabel's own drawing, and that does not cap the lines or add a tail ellipsis. I will add a drawsLines() predicate for plain text with m_lines above 1 and give it its own painting path. The one-line path and the rich-text fallback stay as they are.

The line breaking should happen in one public method, shownLines(). The painter and the tests then see the same lines. It wraps with QTextLayout at word boundaries or anywhere, so CJK text with no spaces still breaks. It caps the count at the smaller of m_lines and the number of lines the contents height holds, never below one. The rest of the text goes onto the last line, with newlines flattened, and is elided at the right. A test should check several things: short text gives one line with no "…", text that fits gives exactly two lines, and longer text gives two lines with the last ending in "…". The lines joined together should be a prefix of the text, and no line should be wider than the label. Shrinking the height to one line should give a single line that ends in "…".